The control/signals entry in the group table that WRITEDIM uses to write the dimensions file is laid out differently from its neighbours and from how the project's formatter would lay it out. Reformat it so the table reads consistently, with no change to what gets written.

WRITEDIM builds a static table of groups. Each group is a heading comment such as "! CONTROL/SIGNALS DIMENSIONS" paired with a list of dimension indices. The other entries keep the heading and its brace list together. The control/signals entry is the longest, and it is broken before its list, which then runs over two lines. This is only a layout issue. I want the heading and the opening of the list on one line, with the rest of the list aligned under it, which is probably what the formatter produces. I will not split the table into helpers or constants, because the formatting is the only problem.

The main risk is changing the data by accident. The list has to keep exactly the same 26 indices in the same order. That includes 51, 52, 59, 60 coming after 61 to 64, so I must not sort them. The written order probably matters to whatever reads the file. No other group, and no logic in WRITEDIM, needs to change. A useful test writes the dimensions output for a sample case before and after the reformat and checks that the two files match byte for byte, especially the control/signals section.